A few statements in the case set-up code run past the project's line-length limit. Among them are the RR2 assignment in set_up_case and the return expression in grid_half_angle. They should be wrapped to match the rest of the formatted code so the formatter's check passes and the code reads consistently. Behaviour must not change.

In set_up_case, the RR2 assignment wraps the checked_pow of R2 over R1 in to_single on one long line. In grid_half_angle, the first term of the returned sum runs past the column limit. The neighbouring files in this sweep have the same kind of overlong lines and an include out of order. The fix here is only to wrap. The right-hand side of the RR2 assignment moves to a continuation line after the equals sign, and the division by ADIV breaks after the slash, with the TET0 term lined up as before. I won't split any expression into temporaries, even though that would shorten lines, because each intermediate is deliberately kept in double and rounded once through to_single. A named float or a reordering could shift the rounding.

Nothing about evaluation order, casts or operand types changes. The N1, N2 and R1SQ lines stay as they are. The existing tests should pass without modification. The main thing to confirm is that a format check reports no further differences in this file.